The PSD object's accumulate and accumulate_real are called once per block in streaming loops, so each call should cost as little as possible. Today they go through the general varargs-and-keywords path, which builds an argument tuple and keyword dict on every call. That path is being retired for the other streaming methods. These two should take the same cheaper route. Nothing visible should change: x can be given by position or as the keyword x, misuse raises the same errors as before, and the signatures and docstrings stay as they are.

Right now PSDObj_accumulate is a template over the sample type and the library accumulator. It takes (self, args, kw), parses one object "x" with PyArg_ParseTupleAndKeywords, and converts it through knpy::input to complex64 or float32, depending on whether T is kn_cf32. It then calls Acc on the data and returns None. Both table entries register it with KN_FN and KW. That means a tuple and a dict are built on every call, even though this method exists to be called often.

The shared helpers now support METH_FASTCALL | METH_KEYWORDS through KN_FAST. BerMeter_score and the despreader's steps and bits already use it. For a plain single-object parameter the ready-made route is a static knpy::Params<1> P(1, "x") passed to knpy::object_args with format "O", which fills v. I probably don't need the fast_args-then-tuple_args fallback that score writes out by hand, because no value here needs a conversion check beyond "any object". The fallback exists to reproduce the tuple parser's messages, and object_args should already handle that for unknown keywords, duplicates and a missing x. I'll read object_args to confirm. v[0] is borrowed from the caller's vector, which stays alive for the whole call, so passing it straight to knpy::input is fine. The body after parsing stays the same.

Besides the signature change, both entries in PSD_methods switch from KN_FN(...), KW to KN_FAST(...). The signature text and docstrings stay as they are. Tests should cover: accumulate(x) and accumulate(x=...) both work; a keyword built at run time still matches; accumulate() and accumulate(x, x=...) raise TypeError with the usual messages; extra positional arguments are refused; and accumulate_real behaves the same with float32 input. Both should also still drop a trailing partial frame.